The sweep chart's axis ticks don't always land on round numbers. For some data spans the step comes out as an awkward value, which makes the axes hard to read. Whatever the span of the visible runs, tick spacing should be a plain 1, 2 or 5 times a power of ten, with no more ticks than the axis allows.

The axes already cover only the visible runs, but the tick step probably still comes from dividing the span by a tick count. That gives steps like 240 or 7600 instead of 500 or 10000. I want one small pure function that takes the span and the most ticks allowed. It returns the smallest step from the 1–2–5 ladder that is at least span divided by that count. A free function rather than logic buried in the window can be tested directly across many spans. The window still has to be checked to make sure it uses this function for its axes.

The test should pin down several things. Exact boundaries must hold: 1000 over 5 stays 200 and does not jump to 500. Each decade has to be covered: 400 gives 100, 600 gives 200, 1200 and 1400 give 500, and 38000 gives 10000. A different count must work, with 32 over 4 giving 10. Fractional spans must work, with 0.3 giving 0.1, and EXPECT_DOUBLE_EQ absorbs power-of-ten rounding there. Degenerate inputs also need cover: a zero or negative span, or zero allowed ticks, should fall back to a step of 1 rather than dividing by zero or looping.